Every SCSI IO request walks its scatter-gather list through a callback held in a std::function. That adds avoidable overhead on a path that runs for each request. The walk should cost less while the pieces it yields, their order, and the chain-following behaviour stay exactly as they are.

Today WalkSgl takes a std::function and calls it for each non-empty piece whose address is not 0xFFFFFFFF. It follows chain elements and stops at end-of-list, at kMaxSglElements elements, or when the callback refuses a piece. ExchangeOf uses it to append pieces to x.pieces. GatherSgl uses it to translate each piece into m_pieces and returns 0 on the first failure. The type-erased callback and the lambda captures are overhead on every request. I'll make WalkSgl fill a caller-provided std::array of address/length pairs and return the count. Callers then loop over that array. kMaxSglElements moves up to sit with the SglPiece type.

The limit is per element, counting chains too, so the count can never exceed the array size. GatherSgl must still return 0 when any translation fails. It now checks only after the whole walk instead of stopping at the refused piece, and the result is the same. Tests should pin down the order of pieces, that chains are followed, that zero-length and 0xFFFFFFFF pieces are skipped, that a looping chain is capped, and that an untranslatable address gives 0.